On Windows, `validate` breaks in three ways. First, each group's child process writes its verdict to the same standard output the module prints to, so any output from the module can corrupt the verdict. Second, a module that crashes may bring up a debugger or an error box instead of being reported as a failed group. Third, a module path with non-ASCII characters is read in the wrong code page. Separately, a file that is not a loadable module on this machine shows up as a failure in every group, when it is really one fault. The validate command should report these cases clearly and reliably.

Today `runValidate` passes `args.module` straight into `options.module`. On Windows that string is UTF-8, because the arguments are converted from the wide ones, but a plain-string path is interpreted in the C runtime's code page. I'll convert it with `typedPath`. The child on Windows receives the pipe's write end as its standard output. `writeVerdict` is a single shared function that writes the verdict to stdout after flushing, so anything the module prints ends up in the same stream. My plan is to give the child its own pipe for the verdict and leave its standard output to the module. The handle is inherited with the same value, so the parent can pass it as a number in a hidden `--verdict-pipe` option, stored as `std::uintptr_t`. Zero keeps the old behaviour of writing to stdout, which the POSIX side still uses when no pipe is given.

Because each platform now writes the verdict differently, `writeVerdict` moves into the per-platform child sources and takes the pipe as a parameter with a default value. On Windows, the child also turns off the crash dialogs and sets an unhandled-exception filter, so a crash ends the process with its exception code and the parent can name it. The parent appends `--verdict-pipe` after the group name, which means the line is built once the pipe exists.

Before any group runs, I'll call `hostsim::NativeLibrary::check(options.module)` so that a bad module fails once, up front. It has to come after the `--write-verdict` branch returns. Tests should cover three things: a module that prints to stdout still produces correct verdicts, a crashing module yields a failed verdict naming the exception, and a non-module file gives one error instead of a failure per group.